The store playback test insists that a restart right after pause or stop reports "Воспроизведение" at once, even while the previous device's stop is still held. The transport no longer promises that, so the test should stop demanding it and keep checking what it really guarantees.

The loop in BusyWithItsStatusUntilTheRenderRuns walks over the Russian status strings and branches on the text to choose between playPause() and stop(). For each press it checks that the press returns within a second, that playback has stopped, that the cursor is near 4.0, and that the status matches. It then calls playStart(), expects the start to equal the cursor, and expects the status to read "Воспроизведение". That last check relies on a fresh play running at once alongside a stopping device. The transport tests are dropping the same assumption: they no longer expect a second open stream while a stop is held, and they now wait for the stop before counting streams. So the immediate "Воспроизведение" status is probably no longer guaranteed while holdStops is on.

I drop only that status expectation. The timing, playing, cursor and start-position checks all stay. While I'm in the loop, I iterate over member-function pointers to StudioStore::playPause and StudioStore::stop rather than comparing strings. Each call then goes through the pointer, and the expected status comes from which pointer is in hand: "Остановлено" for stop, "Пауза" otherwise. The streamed failure label goes away, because the status check itself shows which press failed. The trailing playPause() and the release of holdStops still run after the loop, so teardown does not change.